The save-lock tests hold locks through a folder-specific helper with several "ways" of holding (as a save, as a program, as a program saying its id). They also reach into platform internals for the lock file's path and lean on helpers that know about that file. Other tests hold per-file locks through yet another mechanism. This is more surface than the tests need and ties them to how the program names its lock. Tests should hold an exclusive lock on a named file the same way everywhere, name the folder's lock file themselves, and keep checking the same behaviour.

Today the console save-lock tests build a FolderLockHolder from a folder and a FolderLockHolder::Way. Sometimes they pass a user and group, as in the reader at 65533 that must fail with "Permission denied", or kBob for the access-list case. Where they need the lock file's path they call Platform::folderLockFile(folder). Where a test needs a holder that names a process, it calls sayLockHolder. Where they list what is in a folder they call entriesBesideTheLockFile. So the tests know the folder lock through three or four helpers, each with its own idea of where and what that lock is.

I want one test helper that holds a lock on any file: FileLockHolder, given a path, an optional Kind, and optionally a uid and gid. For the folder lock the path is the folder plus "/.quivex.lock", with Kind::Exclusive. Writing the name into the tests spells out which file the program under test is expected to lock. I prefer this over keeping Platform::folderLockFile, because a test that asks the code under test where its lock lives cannot catch that path moving. It is also the same helper the other test files start using: the Winquivex HeldFolder holds a folder with it, and the console run that replaces Platform::FileChangeLock on r.qvx uses it too. The signatures of runWhileHeld and the holder constructions change to take the new type. The include moves from FolderLockHolder.h to FileLockHolder.h. Platform/FileLock.h is added as an include, because the replaced-lock-file test still calls Platform::fileIsLocked on the new inode.

Saying an id no longer needs its own helper. In the test about which ids a wait may name, I write the id straight into the lock file with a std::ofstream and check that the stream is still good. Opening it truncates the file but keeps its inode, so the lock the holder took should still be held. That is worth confirming for whichever locking primitive FileLockHolder uses. holder.pid() is still read for the id and for the expected "process N" text.

Listing moves from entriesBesideTheLockFile to folderEntries. This covers the rescue folders, the temporary folder in the no-folder-lock rescue test, and the Winquivex held folder. That held folder expects exactly {"run.sim"} while a lock is or was held there. Whether folderEntries leaves the lock file out still needs a look. If it lists every entry, those expectations would change meaning, so I check its behaviour before relying on it.

There are edge cases to keep. The reader at 65533 must still fail with "Permission denied" on the lock file, which already exists because the first run made it. Holders for kBob and c.holder must behave as before for the access-list and lost-write cases. The `later` holder must still fail to take the lock. In the access-list test the loop over writesItsId remains, and both branches now construct the same holder. I need to check that the "did not write its id" trace still exercises what its name says.

Tests should keep pinning the observable results. An unprivileged reader cannot take the lock and gets "Permission denied". A writer allowed by an access list takes the same lock and holds up a save. A replaced lock file is detected by inode, and fileIsLocked sees the new one held. A wait names a process only for an id that fits, even when the id was written into the lock file directly. Rescue files are found in "cache/quivex/rescued" and "tmp" as before.